When the C numeric locale is German (or any locale with a comma decimal), flag reasons write a percent beside its threshold with too many places. A reading of 115.04 against 115 % comes out as "115.0400" instead of "115.04". The reason text should be the same in every locale.

`percent_beside` tries 0 to 3 places. For each count it formats the percent with `flow::fixed_text` using "." and reads it back with `std::strtod`. It stops at the first text that does not equal the threshold. `strtod` follows LC_NUMERIC, so under de_DE it stops at the "." and reads "115.04" as 115. Every place count then looks equal to the threshold, the loop runs out, and the text falls through to whatever comes after it, which is probably the widest form.

I plan to read the text back with `flow::read_double`, passing "." as the separator explicitly, so the locale has no say. If that read does not report `NumberRead::number`, I treat the text as different from the threshold and return it. That avoids looping on a failed parse. The `<cstdlib>` include is then no longer needed.

The test should check both a "." reason and a "," reason, once in the default locale and again after switching LC_NUMERIC to de_DE.UTF-8. It should skip if that locale is missing and restore the previous locale before its assertions.